Every dialog file repeats the same boilerplate: private width/height constants for its fixed window, and, at the bottom, the module's own accessor and loader for that form. The module header has to know every form class by name. Adding or changing a window means editing both places. The module should own form lifetime generically, so each dialog file only describes its window.

Today Form4's file defines kClientWidth and kClientHeight in an anonymous namespace only to pass them once to SetUpFixedWindow. It also carries Module::form4() and Module::LoadForm4(), which wrap Live(form4_) and LoadInto<Form4>(form4_). StartQuitting reaches the greeting through the matching LoadForm6(). Form3 and Form8 follow the same pattern. The module header forward-declares every FormN and probably holds a pointer member for each, so the module is coupled to every window type.

I'm moving to a generic Module::Load<T>() and a SetUpWindow that takes the twip size inline. The literals 5415 and 3630 stay as they are. Form4 then keeps only its own behaviour. A plain rename of the per-form loaders would leave that coupling in place. Display windows that must open a dialog without knowing its class will go through OpenDialog with a Dialog enum value. Form4 needs no such call.

Load<Form6>() must keep the null-return contract, so the show() call stays guarded. Creating a form on first use and reusing it until it is unloaded should also stay the same. Every caller of LoadFormN or formN() across the project needs a look. Tests should cover these points:
- Load<Form4>() twice returns the same live window.
- After Unload(), loading creates a new window.
- A seasonal quit date still opens the greeting.